The interface-device (Ixo) pages of the Marvent control are still empty shells. There is no settings page, no control-functions page and no firmware download monitor. Preparing a download only marks one as pending, so no record built from the user's choices reaches the data layer. Users need to set firmware version, password, serial number, language, bus profile, summer time, output conditions, switch-over time, acknowledgement and remote actuation, and see these reflected after an upload. When the entered settings are invalid, the download must be refused, the user must be told why, and nothing may be downloaded.

Today the Ixo page routines in IxoPagesBasic mostly only trace their names through routine(). InitPageIxoGeneralParam, UpdatePageMotorstarter, SaveAktIxoSettings, InitPageMotorstarter and AnzeigeAktualisieren have no effect, and both one-shot timers only trace "Timer1_Timer" and "Timer2_Timer". PrepareDownload sets m_control.m_bDownloadPending to true and returns nothing. Nothing is assembled or validated, and the caller cannot learn whether the download should go ahead. The data layer interface can read AktIxoParam but cannot receive a new record, so the download record has no way to get there.

The widgets belong to the control. Marvent already builds its pages itself (buildCurvePage, buildIxoLsParamPage, buildTrendPage), so I add buildIxoSettingsPage, buildIxoMotorPage and buildIxoFirmwarePage next to them. The handlers and state also go on Marvent as private members. IxoPagesBasic stays the thin interface that the frame and handlers reach. Six of its routines keep their trace and then call the matching Marvent routine: ixoInitGeneralParam, Set_MotorstarterState, ixoSaveAktIxoSettings, ixoInitPageMotorstarter, ixoAnzeigeAktualisieren, ixoPrepareDownload. The timers call Timer1_Timer and Timer2_Timer directly. I could move all the page logic into IxoPagesBasic instead, but it only holds a reference to the control. It would need friend access to every widget anyway. Keeping page logic with the widgets matches the existing pattern. A friend struct, MarventIxoPagesPeer, gives tests access to the private members without exposing them publicly. The header needs forward declarations for QCheckBox and QScrollBar. The type-selection page still runs without effect, and the header comment in IxoPagesBasic should say so.

PrepareDownload becomes bool on Marvent, on the IxoPages interface and in IxoPagesBasic. False means the pages' settings were refused and the user has already been told why. I pick a return value over a second flag because the refusal has to reach whoever starts the download. Every caller of PrepareDownload still needs a look so that a false result stops the download rather than being ignored. The data layer interface gains setAktIxoParam, setNewIxoParam and setDeviceData, so that the assembled record can be handed over as the next download. collectIxoPageFields fills the record's band fields from the pages: profile, summer time or acknowledge, and remote actuation. ixoKyrInfo returns the device database and raises error 91 when there is none, which matches how the data layer already treats a missing record.

Several edge cases shape the state I keep. The password boxes are edited both by the user and by code when the display refreshes. m_bPasswordByCode tells those apart. m_strLastPasswordText keeps the last accepted text, and m_bInPasswordCheck prevents the validator from re-entering itself. txtPasswortVal_Validate and txtSNVal_Validate return Cancel semantics: true keeps the focus on a refused box. Output conditions Q0..Q5 are stored as positions in the device's "Out" table, with -1 meaning none chosen. This way an unselected combo never maps to a real entry. The switch-over time starts at 1. m_bRefreshRunning guards the record display against change handlers firing while it fills the widgets. m_bInitMotorstarter does the same for the control-functions page. Language support and enabled settings depend on the firmware version, so changing it refills and re-enables them.

TextToMonitor should also feed the firmware page through ixoMonitorText, where "" empties it. Both firmware buttons clear the monitor before emitting OnFWUpdate.

Tests should use the fake data layer's new m_newParam and newParamCalls. Valid pages should make PrepareDownload return true and hand over exactly one record with the expected fields. Refused settings should return false and probably leave newParamCalls at zero. m_lookup_override lets a test supply its own device database for the output tables. A test should also check that a refresh fills the widgets from AktIxoParam without triggering the change handlers.